When "Generer commandes" converts a drawing, the console window freezes until the conversion ends. It stops repainting, shows no progress, and offers no way to give up on a large image. The conversion should run without blocking the window. Its progress should appear where a transmission's progress appears, and the stop button (or Escape) should cancel it. While it runs, the window should take no other input. Closing the window should cancel a conversion that is still running. Toggling the hidden-lines choice in the preview during a conversion should restart it with the new choice.

Today convertImage calls processImage synchronously on the GUI thread, using the image path, size, catalogue and hidden-line rule. It fills the command-list text and the reader caption, then returns an optional ImageConversion. generateCommandList takes that result, builds a plan with drawingPlan and estimateOf, shows the estimate and draws the preview. Nothing paints while processImage works, so the user cannot tell how far it is or stop it. The caller waits on the return value, which is why the work has to stay on the calling thread.

I'll move the work to a DrawingRequests object that converts on its own thread and reports to a ConversionDisplay, which Ruvo_Manager implements privately. That changes convertImage's shape: it can no longer return a result, so it takes a callback that runs once the conversion succeeds. Failure is still reported through prompts and changes nothing. The empty-path case moves inside convertImage, so any caller gets the image chooser first, not only generateCommandList. The estimate also comes from DrawingRequests::estimate, so the window and the command-line tool compute it the same way. Services gains an optional drawings pointer. Without one, the window owns a DrawingRequests built on the card list, which sends nothing. Tests and the link fixture can pass a shared one.

I considered adding a second progress area, but that would disturb the layout. It is simpler to make busy mean sending_ or converting_, and to reuse the transmission display through a shared applyBusy. setSending and setConverting both feed it. The stop button's lambda becomes stop(), which stops a send first and otherwise cancels the conversion. The button's caption and tool tip switch between stopping a send and cancelling a conversion. To keep the row from jumping when the caption changes, I measure both captions once and set the larger width as the minimum. The progress label gets an Ignored horizontal policy, so long step texts don't widen the window. setConverting resets the bar to a range of 0 to 1000 and clears the time-left field. setConversionProgress sets the text and the per-mille value.

There are several edge cases. A card can be sent from the scanning window while a conversion runs. In that case sending takes precedence for the stop, so the caption shows the send's stop and not the cancel. If the hidden-lines toggle fires mid-conversion, the old behaviour would skip it when the sender is busy. Now, if converting_, I call convertImage again with the stored converted_ callback, and DrawingRequests cancels the running one. So I keep converted_ and clear it when converting ends. Closing the window calls drawings_->cancel(), and the destructor cancels too if still converting, so no callback reaches a dead window. convertImage still checks cardList validity before starting.

Other code has to change with this. The header's declarations and class comment need updating. The command-line convert and send-drawing paths should switch to DrawingRequests::convert and its estimate and sequence helpers. Callers of the old convertImage that used its return value need a look, since the signature changes. The test fixture's settle must wait for the conversion before checking the sender.

Tests should pin down several things. Generating commands leaves the window disabled except for the stop. The stop reads as cancel during a conversion and reverts afterwards. Pressing it cancels without touching the line list. A toggle mid-run restarts the conversion with the new rule. Closing mid-run cancels cleanly. A transmission started from a drawing only begins after the conversion finishes.